Devices that cannot sample block-compressed formats, and runs with RAVOVE_BC_SOFT set, get their textures from the software decoder. Today it handles only BC1 through BC5. For a BC6H or BC7 texture it returns false and hands back an all-zero image, so those textures come out black on such devices. The decoder should decode whole BC6H and BC7 levels too: BC6H as four half floats per texel (R, G, B, 1.0), unsigned or signed, and BC7 as RGBA8. Edge blocks should be clipped and short data handled as it already is for the other kinds.

Right now bc_decode_image accepts a kind only in the range BC_SOFT_BC1 to BC_SOFT_BC5S. Each block is decoded into a 64-byte scratch of 4×4 RGBA8 texels with a 16-byte row pitch. Then the visible rows and columns are copied into the slice. The switch ends in a default branch that assumes BC5. The copy hard-codes 4 bytes per texel in both the destination offset and the length. The slice pitch, oddly, already uses bc_soft_texel_bytes(kind). So the surrounding loop is nearly kind-agnostic, and only the scratch buffer and the copy assume four-byte texels.

I will keep the per-block work in separate bc6h_decode_block and bc7_decode_block entry points, with their bodies in bptc_decoder.cpp. This file only gains the dispatch, and its header comment should point there. The range check widens to BC_SOFT_BC7. The BC5 branch becomes explicit cases for BC_SOFT_BC5U and BC_SOFT_BC5S, and default becomes BC7. That way nothing inside the range falls silently into the BC5 path.

BC6H is the awkward one. A 4×4 block of four half floats is 128 bytes, so the scratch grows to 4*32 bytes. It gets alignas(8), because it is handed to the decoder as a uint16_t pointer. The decoder takes its pitch in halves (16), while the row copy needs a byte pitch (32), so I track scratch_pitch separately. The default stays 16 for every RGBA8 kind. The copy then uses texel for both the column offset and the length. I could instead give the image decoder a second, half-float scratch. But one aligned buffer and a per-kind pitch keep the copy loop single and the other kinds unchanged.

Edge cases I still need to look at. bc_soft_texel_bytes must give 8 for both BC6H kinds and bc_soft_block_bytes must give 16 for BC6H and BC7; probably they do, but I need to confirm. kMissing stands in for blocks past data_size, so it has to be at least 16 bytes of zeros. A zero BC7 block decodes to zeros. A zero BC6H block is probably a valid mode with zero endpoints, giving (0, 0, 0, 1.0). The unknown-kind path still fills zeros at 4 bytes per texel, and the header should say that.

Tests should decode known BC6H unsigned and signed blocks and a few BC7 modes against reference texels. They should also cover a level whose width and height are not multiples of 4, such as 5×3, for BC6H. That checks that the 8-byte texels land at the right column offsets and nothing spills past the row. Finally, they should check truncated data, zero-first-byte BC7 blocks, and that a kind above the BC7 value still returns false.